There is no way to see from the command line what the contour tracer actually produces. The only checks go through rendered pictures, which are hard to compare and hide small tracing mistakes. I want a `contours` command that prints each traced level, point, line and label as plain text for a saved project. It should also give a one-line summary of counts with `--summary`, and accept `--interval` and `--all-labels`. Rendering the contour and surface pictures should accept a viewing `--angle` and refuse out-of-range values.

The CLI tests drive the tool through `run()`, which returns an exit status and the captured output. A usage error gives status 2, and a missing project gives status 1, as the grid-render test already checks. The contour tracer reports to a `ContourSink` with level, point, segment and label callbacks. The new tracer unit test compares it against a plain cell-by-cell reference. I plan to add a `contours` command that hands the tracer a sink which writes one text line per item. Plain text gives exact, deterministic output that a test can compare as a string. A pixel comparison of a rendered PNG cannot do that.

The test uses the smallest useful terrain: a 2×2 grid at 10 m with elevations 1, 0, 0, 1, which forms a saddle. At level 1 the diagonal crossing must give no point. The output should then be the two corner points, two lines and three labels tagged left, right or top. With no `--interval`, the command probably uses the project's own interval, which is 1 here.

With `--interval 0.5` there are two levels, 0.5 and 1. The 0.5 level is not whole, so its labels should appear only with `--all-labels`, which raises the label count from 3 to 7 in the summary. A missing or non-numeric interval must be a usage error. Finally, the test renders the contour and surface pictures with `--angle 90`, which must succeed, and checks that `--angle 181` on the surface picture is rejected with status 2.